The console runner builds its own private in-memory desktop, so the caller has no access to the desktop the program's windows run on. The caller, such as main or a test, should supply that desktop so it controls the desktop's lifetime and can inspect or share it.

Today WindowFigureSource holds a win::host::HeadlessHost by value. Its constructor attaches that host, installs a loop step that pumps pending messages, and wires up the bandwidth form's timer tick. RunConsole builds the source internally, so the desktop is born and dies inside the call and nobody outside can reach it. I want main to own the desktop and pass it in. The source should then keep a reference instead of a member. The simplest route is to thread a HeadlessHost& through RunConsole into an explicit constructor.

The header only needs a forward declaration of win::host::HeadlessHost, and main now includes the headless host header and declares the desktop right before the call. Because the source holds a reference, the desktop has to outlive RunConsole. A local in main does that. Anything the source attaches or installs stays on the caller's host after it returns, and I still need to check whether that matters. A test should run RunConsole against a desktop it owns and confirm the figures still tick. Other callers of RunConsole probably need the same update.